Every sync transfer from the host to the device must carry the shared-memory block exactly as it is at the moment of that transfer. This must hold even though the write side keeps some state from one transfer to the next. It matters most for resizable blocks. After a block grows to more pages, it lives in a different backing file, and a transfer that still reads the old memory or the old size would quietly give the device stale or partial contents. This must work for both flat and compressed transmission, and each transfer must stay complete and in order.

The test fixture SyncSetup always creates its block through registry.Create with the resizable flag set to false. It also opens the client SharedMemoryAccessor as non-resizable. So no existing test touches the resize path. The current tests check single transfers: chunking, compression and generations. None of them checks what happens across several transfers in a row on the same SharedMemorySync, where state carried over from a previous transfer would show up.

The risk is in whatever the write side keeps between transfers. That is probably an attached view of the data memory, a working buffer sized to the block, or a compressor. If any of it is tied to an earlier size or an earlier backing file, the next Update reads the wrong memory or the wrong length. Resizing to more pages gives the block new memory, so this is exactly the case where stale state would break. Two transfers of the same size with different contents are the simpler form of the same failure: the second one must not resend what the first one sent.

I will give SyncSetup a trailing resizable parameter that defaults to false. Every existing caller stays unchanged, and the value goes to both registry.Create and the accessor. I prefer this to a separate fixture because the peer, port and configuration wiring stays in one place. Both flat and compressed modes go through the same loop, each under a SCOPED_TRACE, so the compressed path's reused state is covered as well.

I also need a helper that reads one whole transfer on the device side. It expects a kStart packet and takes the generation from U64(1). It then appends each kData payload, inflating it with Uncompress when the mode is compressed. It fails if a packet's Offset is not the current length of what has been put together. It ends by checking that the last packet equals SyncDevicePeer::Stop(false). The offset check matters: a transfer with holes or chunks out of order must not pass just because the final bytes happen to match.

The test runs two ordinary transfers, steps 3 and 5, with a chunk size of 1000, so the data probably spans several chunks. For each one it checks the generation and the exact bytes. Then it resizes to three times kBlockSize and writes a fresh pattern straight into the data memory under the block's mutex, attaching and detaching around the copy. After that it calls Update over the full new size and expects all the new bytes. On this path the generation is expected to be 0, probably because nothing sets it again after the resize; I should confirm that is the intended value and not a leftover. I compare with EXPECT_TRUE on equality so that a failure does not print blocks many kilobytes long.

On the implementation side, the write path of SharedMemorySync needs a look. Whatever it reuses has to be checked against the block's current size and memory on every Update, and rebuilt when either one changes. The test should pin down three things: contents match exactly after a change, the transfer after the resize is complete in both modes, and offsets run in order with no gaps.